A screen's menu document can now be built as several separately produced chunks of text, so that the widgets of a large screen can be built in parallel. Saving, however, only accepts one contiguous buffer. That forces the caller to glue every chunk into a single copy before writing, which wastes time and memory on big menus. Saving should accept the text in consecutive parts. The file that results must be byte-for-byte what saving the joined text would give, including the conversion behaviour for non-UTF-8 content and code pages.

Today SaveText takes one ByteBuffer. It builds the XML declaration from the encoding name. If the code page is 65001 and the body is valid UTF-8, it writes the body unchanged. Otherwise it runs platform::FromNarrow on the whole body. Then it calls WriteFileAtomically with the declaration, the body and a trailing NUL byte. If the write fails, it restores the previous code page. The menu builder now keeps its body as a vector of ByteBuffers, so I want an overload that takes a vector of string_views. The old overload can simply forward a one-element vector to it, which keeps one code path.

The subtle part is the decision to convert. It must be made for the document as a whole, not part by part. If any part is not valid UTF-8, or the code page is not 65001, everything has to go through FromNarrow. I join the parts first, because a conversion could depend on bytes that cross part boundaries, such as a multibyte sequence split between pieces. When there is only one part I skip the join and avoid a copy. Validating each part separately for the as-is path is also slightly risky: a UTF-8 sequence split across parts would fail validation and fall back to conversion. I should check whether the piece boundaries can ever split a character. They probably fall between elements, so they can't.

WriteFileAtomically already takes a list of views, so I pass the declaration, the parts or the converted body, and the NUL. Tests should compare multi-part output against single-buffer output, for UTF-8 and for a non-UTF-8 code page, and cover the code-page restore when the write fails.